The tick-wait tests fail on a busy or slow machine even when the wait behaves correctly. They put upper limits on wall-clock time: the median of several waits must stay under a fixed number of milliseconds, and events or a termination request must arrive within 50–200 ms. A loaded CI runner can break any of these. I want tests that still catch a wait that ends early, overshoots its end, ignores events or ignores termination, but that never fail just because the scheduler was slow to run the process again.

Today `lastsItsTicks` runs five rounds per row. Each round must take longer than `moreThanMs`, and the median round must be at most `atMostMs`. It also requires the wait's own `Waited()` statistic to be within 5 ms of the time measured outside it. The lower bound is sound because a sleep can never end early. The upper bound and the 5 ms margin are claims about how quickly the machine runs us again, and that belongs to the scheduler rather than to `TTickWait`. Taking the median of five rounds only makes those claims fail less often.

I keep what is firm in that test. Every round must exceed `moreThanMs`, and CPU time must stay under 5 ms so we know the wait sleeps rather than spins. The statistic must not exceed the outside measurement and, for positive tick counts, must itself exceed `moreThanMs`. Zero and negative counts must add nothing. Three rounds are enough for this, and the `atMostMs` column goes away.

I still need to catch a wait that runs too long, which the upper bound was meant to do. At the default tick, roughly 55 ms judging by the existing bounds, a late wake-up is indistinguishable from a real overshoot. With a 400 ms tick it is different: a wait can only land a whole tick late if the machine kept us off the CPU for 400 ms. That would be extraordinary, while overshooting the end is an ordinary bug. `TTickWait` therefore has to accept a tick length alongside the application, probably as a constructor argument defaulting to today's tick. The new `endsInTheTickAfterItsLast` test sleeps until 5 ms past the next tick boundary on `steady_clock`, so that the wait starts well inside the tick it reads. It then waits one or two ticks and asserts that the tick number afterwards equals the starting tick plus the count plus one. That pins the exact tick the wait ends in, and the only time it relies on is measured in whole ticks.

The event and termination tests get the same treatment from the other side, using an hour-long tick. In `deliversEventsMeanwhile`, a zero-delay single-shot sets the flag and calls `Terminate`. The wait can then return only if it really processed that event, and a broken implementation would hang until the harness times out rather than pass. In `endsAtOnceOnceTheApplicationIsEnding`, the zero-delay single-shot terminates the application. I check `Terminated()` after the first wait and then make a second wait. `Waited()` must stay below one hour, which shows that neither wait slept even a single tick. No elapsed-time clock is needed.

The edge cases I care about are these. First, the alignment sleep must not itself end exactly on a boundary, which is why it aims 5 ms past the boundary rather than exactly at it. Second, a tick count of zero or less must keep recording nothing. Third, the termination request must stick, so later waits also end at once. I also need to check that `<thread>` is available for `sleep_until`.

The same cleanup probably applies to other suites that time searches end to end. The fault tests' elapsed-time budget for a flood can give way to a flood that never stops, where the search returning at all shows that each wait still ends. There, the port removal can be driven by the device seeing its first command instead of a 300 ms timer. Each test should then state an order of events or a tick count, not a number of milliseconds.